A progress bar set to the LED style with its percentage switched back on loses the percentage when its form description is read back. Separately, a bar resized through alignment or anchors keeps its old orientation. Saved settings should come back as they were, and the bar should turn whenever its shape changes.

SetBarStyle forces showPercent_ off and sets interiorOffset_ to 1 for bsLED. Both values are stored on their own, but ShowPercent is written only when it is off. So a description for an LED bar with the percentage on carries no ShowPercent entry. On reading, the style setter switches it off again and nothing restores it. I want the side effects to run only when the style is changed outside loading, so I'll wrap them in !InLoading(). The stored values then stand as read, and the repaint still happens. A round-trip test should set BarStyle to bsLED, then ShowPercent to True, reload through both the text and binary forms, and get the same values back.

Orientation is picked in the SetBounds override. Alignment and anchors probably resize through another path that skips it. Moving the check into BoundsChanged, which runs after every bounds change, covers code, alignment and anchors alike. The header declaration has to change too. A test should align the bar left, then top, and finally stretch it by anchors, checking the orientation each time.